The `new` command with `--place` can save a reading that every other command then refuses, for example a birth at a pole. It also leaves daylight saving unsettled when `--zone` is given without `--dst` or `--no-dst`. Such bad readings should be refused before anything is written.

Today RunNew validates the form, builds the birth and goes straight to ReadingSaveProblem and saving. It never asks whether a chart can actually be calculated. A pole birth passes the form checks and gets written, even though any later command that calculates refuses it. I will run Calculate on the birth before saving. If there is no reading, I fail with the calculation's own error and kExitInvalidForm, the same status ValidateInput failures use, so the user hears the same refusal the other commands give.

FillFromPlace currently stops early once `--zone` is present, so the daylight flag stays at whatever the options left it. I will give it a flag so `new` can settle daylight saving. If the given zone is the atlas's own row for that date and time, it takes the atlas's daylight value. Otherwise it asks for `--dst` or `--no-dst`. The flag exists probably because other callers should keep the old behaviour. When every value is given explicitly and the place name matches nothing, this still has to succeed. Tests should cover the pole refusal with nothing written, the matching-zone case, the mismatched-zone message, and the unmatched name with all values given.